The BMP/TGA loader benchmark times Morva's loaders and stb_image's stbi_load_from_memory as two separate benchmark families, each with its own Mpixels/s counter. On a busy or Wine-hosted machine the two runs happen at different moments, so the ratio between them is mostly noise. For each file kind (8/24-bit BMP, raw and RLE 24/32-bit TGA), both decoders should be timed in turn within one run and reported side by side as pixel rates. This matches how the PNG/JPEG, download and socket benchmarks now compare Morva against a plain implementation.

Today BM_MorvaLoader runs over a DenseRange of kinds and picks DecodeBMPImage or DecodeTGAImage by whether the kind is at most Bmp24. BM_StbImage, built only under MORVA_BENCH_OTHERS, runs stbi_load_from_memory over the same bytes. A Report helper attaches a kIsRate Mpixels/s counter and a label such as "DecodeTGAImage: <kind>". Because the two families run at different times, drift in machine load lands on one side and not the other. The other benches have moved to a shared compare header that alternates sides inside one benchmark, and this file should do the same.

I'll fold both into a single per-kind function. It fetches the file, picks the loader and hands the runner a list of named sides: "morva" always, and "stb_image" when MORVA_BENCH_OTHERS is set. The runner also gets Side * Side as the pixels per call, so the rates come out per pixel as before. The stb side is conditional, so the sides live in a vector that I append to under the #if, rather than a braced list like the PNG/JPEG file uses. The stb call moves into a small helper so the lambda stays short. The label becomes just the kind name, since the side names now say who is who. I also call PinAllocator here. It used to live in the PNG/JPEG file to keep glibc's mmap threshold from shifting between sides, and probably now comes from the shared header. I should check that it is declared there.

Failures change shape. The side lambdas have no natural way to skip the benchmark cleanly in the middle of an alternating pass, so a failed load or a null stb result now calls abort. A corrupt generated file is a setup bug, not a measurement, so a hard stop is acceptable. It does mean one bad kind takes down the whole run instead of being skipped.

For registration, I'd rather have readable names like BM_Loader/bmp8 or BM_Loader/tga32_rle than numeric arguments from DenseRange. So a static initializer loops over the kinds and registers each with a key from a KindKeys table, still in milliseconds. That table must stay in the same order as the kind enumeration and KindNames. I need to confirm the shared header's Register returns the benchmark pointer so that ->Unit chains, and that it takes a callable capturing the kind.

A check should show that each of the six kinds produces one benchmark reporting a rate for morva and, when stb is enabled, one for stb_image. Without MORVA_BENCH_OTHERS it should report morva alone, with no reference to stb left in the build. A decode failure should stop the run rather than report a misleading rate.